When a run finishes, the window gets only the bare engine outcome. The stock and order rows with their references, and the job settings they belong to, are handed to the result pane separately when the run starts. The finished run should carry its whole calculated plan, built from the job as it stood when the run began, so later edits cannot mix in.

Today RunController::start takes the job, options, log flag, separator and method. The worker calls runPlan with the engine, job, options and control, and stores the value in RunResult::outcome as an optional RunOutcome. On failure it stores an error text instead. The window separately calls setReferences on the result pane with the referenced rows and settings before starting. So the references and the outcome travel by two paths, and nothing ties the result to the rows that produced it.

I'll add a JobAtStart parameter, with a default so existing callers still build. It holds the settings and the stock and order referenced rows. I capture it by move into the thread lambda, which therefore has to be mutable. I pass it into runPlan, which now returns a plan, and put that in RunResult::plan as a shared_ptr to a const CalculatedPlan. A refused job leaves plan null, with the error text filled in. The window then reads the outcome through plan->outcome(). Tests should pin down two things: a refused job yields a null plan plus an error, and a finished plan carries the references captured at start even if the panes change afterwards.